The scan benchmark gives ratios I cannot trust. Each benchmark runs once for three seconds, one after another. A command and its baseline therefore run at different times and under different machine load, and the ratio between them drifts from run to run. The one-worker cases also build a new thread pool on every call, so they measure a cold thread rather than a worker the program already has warm. The bare parse reads each file into fresh memory, which the real scan no longer does. I want ratios that hold steady from run to run on a shared machine and that compare like with like.

Right now `main` registers the four paired benchmarks and the growth series with `MinTime(steady)`, where `steady` is 3.0. Each one runs as a single long stretch, in registration order. The ratio code then looks up each name with the fixed suffix "/min_time:3.000/process_time/real_time". The consequence is that "bare_parse/one_thread" and "command/one_worker" never see the same moment of the machine. If load changes between them, it goes straight into the ratio. The comment already admits that process CPU time copes better than real time on a busy machine, but the speedup ratios need real time.

My fix is rounds. I'll make each benchmark run nine short rounds of 0.5 seconds through `Repetitions` and report only aggregates. I'll turn on Google Benchmark's random interleaving so that the rounds of every benchmark are shuffled together, and the ratios will take the median round. That way a command and its baseline share the same swings in load. The median also drops the first round, which faults in memory, so I no longer need the long single run to amortise that cost.

I considered simply raising the minimum time, but that only makes each stretch longer and still leaves the benchmarks apart in time. Interleaving is what actually pairs them.

I'll inject interleaving by putting "--benchmark_enable_random_interleaving=true" in front of the user's arguments. That way a later flag on the command line still overrides it, and the comment should say so. I'll build a new argv vector and pass its count to `Initialize`. The flag string has to be a mutable char array, because `Initialize` takes `char**`.

Changing the settings changes the full benchmark names. The lookup suffix becomes something like "/min_time:0.500/repeats:9/process_time/real_time_median". I'll format it with snprintf from `round_time` and `rounds` rather than hard-coding it, so the two cannot drift apart. I still need to check how the reporter's map is keyed: that `RatioReporter` records aggregate rows under those names, and that the growth entries with their `Arg` values get the same treatment. To cut the duplication, I'll fold the shared settings into one `configure` lambda, applied to both the paired runs and the growth series.

For one worker, constructing a `WorkerPool(1)` inside every benchmark call now costs more than it used to, because with repetitions the benchmark function runs once per round. Every round would then start on a fresh thread. I'll keep one static pool behind `one_worker()`, the same way the program keeps its pool, so rounds measure warm runs.

Finally, the bare parse should read files the way the scan now does. `read_file_into` fills a caller's buffer and keeps its capacity, and the library loader uses a thread_local buffer. So `read_whole` will fill a thread_local string and return a const reference instead of returning a fresh string. Callers must use that reference before the next read on the same thread; I need to check that bare_parse finishes with each file's text before it reads the next.

Testing this is mostly a matter of checking that the names match. A run should print non-zero ratios, since a missing name silently gives 0.0. Passing "--benchmark_enable_random_interleaving=false" explicitly should still be accepted and override the default.